When the sandbox runs an interactive test, the program and the validator run side by side. Whichever ended first is now judged by the order in which their reports come back, and that order can differ from when the programs actually ended. The --cpu report also gives no word on how the program ended beyond the outcome. Under --cpu, the summary and the statistics file should also report when the program ended, on a clock shared by every process on the machine, and the signal that ended it (0 if none). Then the caller can order two runs correctly and see which signal ended a crash.

Today OutcomeWriter takes elapsed milliseconds, peak KB, the limit in KB and an optional CPU time as separate constructor arguments. figures() prints the time line and the memory line, plus a " cpu time:" line only when m_cpuMs is non-negative. Adding two more optional values as trailing defaulted parameters would make a five-then-seven-argument constructor where the order is easy to get wrong. I'd rather gather them into a small Figures struct with defaults (cpuMs, endedAtNs and signal at -1) and keep one Figures member in place of the four scalars. timeLine() and memoryLine() then read from that member.

In figures() each optional line is printed only when its value is non-negative, in a fixed order: cpu time, ended at, signal. The parser on the other side reads them by position (line indices 6, 7, 8), so the order matters. The end time is printed as whole seconds, a dot and six digits of microseconds, taken from nanoseconds by dividing by 1e9 and by taking the remainder divided by 1000. That matches the parser's pattern of digits, a dot and exactly six digits. Signal 0 must still print, because 0 means the program ended by itself, so the check is >= 0 and not > 0. One 64-byte buffer holds each line, which is enough for these formats.

The values come from ProgramRunner. If a limit stopped the program, the end time is when it was stopped, not when it was reaped: m_stoppedAtNs is compared with the child's exitedAtNs and the earlier known one is taken. The signal comes from ChildProcess::signal(), which is a new accessor, as is exitedAtNs(). signal() needs an implementation in the child process code, and that still needs a look. The runner closing its copy of the output fd and moving stdin to /dev/null fits the same aim: a pipe must not stay open after the program ends, or the reaping time would be skewed. On the caller side, parseStatistics and SandboxResult carry the values, and ValidatedRun compares them when both are known.

A test should pin down the exact text of the three extra lines, including the zero-padded microseconds and "signal: 0". It should check that none of them appear without --cpu, and that the existing two lines keep their format.